The grid step edit panel clamps lane indices with its own private helper instead of the clamping shared by the grid step code. Its layout in resized() is also full of unexplained numbers. I want lane clamping to follow the shared rule, and the layout spacing to be named and easy to adjust, with no visible change to the layout.

Right now the header declares a private static gridkitLane that clamps an index with jlimit to between 0 and StepParamSelButton::numLanes - 1. Both lane(i) and setPrmIndex use it. The same "clamp to a valid lane" rule probably belongs to the shared grid step kit, so the panel should call gridkit::clampLane. To do that I include gui/grid/GridStepKit.h and delete the private helper, so the rule cannot drift between components. I still need to check that clampLane uses the same bounds; otherwise an out-of-range index could reach the lanes array in lane().

In the .cpp, resized() hardcodes the inset 4, its doubled 8, the gaps 6/2/4, and the shares 0.08/0.18/0.15/0.05/0.8. I give them named constants next to the existing layout constants. Each "- 8" becomes "2 * editorInset", which keeps the arithmetic identical. A test should pin the lane clamping at both ends, for example -1 and numLanes, and should check that component bounds are unchanged at a few sizes.